When a GEDCOM import keeps a line that nothing in the program takes, and that line sits under a pointer line, the kept copy loses the pointer. A "PAGE" under "SOUR @S1@" comes back under a bare "SOUR" with no reference, so the exported citation no longer says which source it belongs to. Kept lines should keep their parent's pointer so that a round trip preserves the citation.

Right now the kept-node stack records only the tag of the latest line read at each level. NoteLine is called from Next() for every fresh line while a stack is active, and it stores just the tag in stack.tags. When KeepLine later has to build the missing parent nodes for a kept line, it can only give them a tag. So "1 SOUR @S1@" rebuilt above a kept "2 PAGE" comes out as an empty "SOUR", and the reference to S1 is gone. I want the stack to also remember the value at each level, but only when that value is a pointer. Other values, such as long text, belong to the parent and should not be copied into a line that is only there to hold the kept child. So I add a pointers vector next to tags, pass reader.Value through NoteLine, and store the value only when it starts with '@' and LooksLikeGedcomPointer accepts it. Otherwise I clear that level.

Everything that resets tags must also reset pointers: Start, and the code that restarts the file stack to replay a whole media record. The vectors must be resized together. KeepLine should read pointers[i] only when i is in range and the stored tag is non-empty; when it falls back to PathSegment, it should not. A test should import a person with "SOUR @S1@" and an unknown child line under it, and check that the exported parent still carries "@S1@". It should also check that a non-pointer parent value is not copied.